Character-class tests are spelled out by hand across the text-scanning code. Digit ranges and the upper-case identifier class [A-Z0-9_] are each written inline in several places. Matching behaviour should stay exactly the same, but these checks should read clearly and be defined in one shared place, so that the scanners cannot drift apart.

In this file, ci_ident_char tests digits with an inline `c >= '0' && c <= '9'`. The loop in split_markdown_prompt_sections that reads a "## NAME" heading spells out upper-case, digit and underscore in a single long condition. The shared header is getting is_ascii_digit and an [A-Z0-9_] predicate, is_upper_ident_char. Other scanners, such as upper_assign_at and the template-assignment scan, probably build on those too. So here I only swap the inline checks for calls to the shared helpers. I am not adding local lambdas, because that would just make a second copy of the same class.

The semantics must not change. The digit test is still ASCII-only, and the case-insensitive start set in ci_ident_start stays as it is. The heading loop still stops at the first character outside [A-Z0-9_]. It still needs at least one such character (e > k) before it records a section. Existing tests for the CREATE TABLE extraction and markdown section splitting should still pass. One useful test is a heading like "## FOO_1 bar" that yields "FOO_1". Another is "## foo", which should yield no section.